The engine looks up posted events and checks whether a game object is registered through global hooks that other code must install. If nothing installs the registration hook, every object counts as registered. Tests and benchmarks have to plant fake events through these hooks. I want the engine to answer both questions from its own event table and registry, so behaviour no longer depends on wiring done elsewhere.

Today ApplyPostEvent decides whether object-scoped actions may run through g_EventHooks.isGameObjectRegistered. A null hook means "all registered". The real check is a file-local IsRegistered in the registry message handlers, installed only when InstallRegistryHandlers runs. The same struct carries findEventAndAddRef, which tests and benchmarks set to hand back fake ISxPostedEvent objects. The indirection exists only so callers can swap the answers. It also makes the result depend on install order.

I'm moving the registry lookup into the registry itself as a free function next to g_pRegistryMgr. It returns false when no registry exists, takes a reference via GetObjAndAddref and releases it. ApplyPostEvent calls it directly, and SxAllGameObjects still bypasses the check. I'm dropping SxEventHooks and g_EventHooks entirely. An optional hook only brings back the "no hook means everything" default.

Event lookup presumably goes through the object index instead, which probably needs a look in the PostEvent path. Tests then load a real CSxEvent into g_pObjectIndex and count references on it. They should pin down that PostEvent finds the indexed event and that a failed enqueue gives back its reference. A test should also check that scoped actions skip unregistered objects.